The routine that reads a deck from a file, or from standard input for "-", exists only inside the command-line driver. Other callers of the library cannot reuse it and would have to copy it. It should become part of the library's own interface, with the same behaviour and error reporting, so there is one shared implementation.

Right now `read_input` is a free function in the driver's translation unit. It opens the named file in binary mode, or uses stdin for "-". It appends 64 KiB chunks into `text` and reports `strerror(errno)` through `why` if opening or reading fails. It closes the file unless the file is stdin. Nothing is wrong with its logic. The problem is only where it lives, because any other front end that wants decks read the same way would duplicate it. I'm moving the body unchanged into the library source next to `cpu_seconds`. I'm declaring it in the header beside the other helpers so it sits in the `traz` namespace. The driver then calls `traz::read_input`.

The library file now needs `<cerrno>` and `<cstring>` for `errno` and `std::strerror`. The driver's includes of those headers may now be unused, which is worth a look. The `errno` capture must still happen right after `ferror`, before `fclose`, so the reason isn't overwritten. A test should check three cases. Reading a file should return its exact bytes. A missing path should return false with a non-empty `why`. Reading "-" should consume stdin without closing it.